The CLI's image info output lists raw GeoTIFF fields such as tie points, but it does not include the human-readable summary that the GeoTIFF information view shows. Both the text and the JSON output should carry that same report, line by line, so scripts and users see what the view sees.

PrintText currently writes each GeoTIFF field as a "geotiff.*" line, ending with the tie points. PrintJson builds a nested object of the same fields with the json writer and then closes the outer object. Neither one produces the formatted summary the GUI's information view displays. If I re-derive that text inside the CLI, it will drift from the view, so I want one shared builder that returns the report as a vector of lines. Both printers can then iterate it. That builder lives in a geo header, probably geo/geotiff_report.h, which still needs writing or checking.

In text mode I prefix each line with "report: " after the tie points. In JSON I add a "report" array of strings after the geotiff object closes and before the outer object ends, so it sits at the top level. An empty report gives no text lines and an empty array. Tests should pin the prefix, the ordering, and the "report" key holding exactly the builder's lines.